The Qt phone-dialog test fixture assembles a real Terminal and a PhoneApp, and it no longer matches how the running programs build them. Terminal now needs a realtime audio thread and a kernel-backed random draw from the platform. ShellParts takes the engine lock before the engine. The fixture should be built the same way the console and window entry points now wire their platform, so the test keeps compiling and exercises the real wiring.

The fixture builds TerminalPlatform from the loop, the sockets, /dev/null capture and playback devices, the backlight and the idle-timer callback. It then passes ShellParts the engine first and the engine lock second. The platform struct now also carries an audio thread, which the driver receives, and a random draw, which seeds the terminal's key agreement. ShellParts also puts the lock ahead of the engine. The console and window runners already construct a RealtimeAudioThread and a KernelRandomDraw as locals next to the backlight. I mirror that here as fixture members, not with fakes, because this test means to run the real Terminal.

Member order matters. audioThread and randomDraw must be declared before terminal so they exist when it takes references to them. They also then outlive it, since members are destroyed in reverse order. The only other changes are the two new includes and swapping the first two ShellParts arguments. A test only needs the window to come up and close as before. Whether the real audio thread behaves well under the test harness with /dev/null devices probably still needs a look.